While a gateway request is under way, the network layer blocks for as long as the whole timeout inside each socket wait, and nothing outside learns how the request is going. The front end's wait hook therefore cannot show progress or keep the interface responsive during a slow upload or a long reply. Long sends and reads should report bytes sent and received to that hook at a steady pace, quick requests should stay silent, and each wait should still fail once the configured timeout runs out.

Today GatewayLink::Send loops on waitForBytesWritten(m_timeoutMs) for as long as bytes are queued, and ReadExactly calls waitForReadyRead(m_timeoutMs) whenever nothing is available. Each call can block for the full timeout with no chance to report. I want the link to hold a meter it does not own, set by the communication class when it creates a link. Sends and reads should feed the meter byte counts. Waits should be cut into slices whose length the meter decides, ticking between them. I keep one helper that takes the wait and a "done" check as std::function. Send and read then share the slicing, and I avoid duplicating it inside both loops. The helper measures elapsed time against m_timeoutMs as a whole, so slicing never stretches the timeout.

A failed slice only counts as progress when the socket error is SocketTimeoutError and the socket is still connected. Any other error must end the wait at once so that Failure() classifies it as before. After a tick I recheck "done", because the hook may run the event loop and move data itself. When no meter is set, a slice is the full remaining time, so the behaviour should match today's. Receive's comment needs to say that emptying the payload keeps its storage, because callers may size it for the reply they expect. Tests should pin down three things: a slow send reports sent bytes under the total, a timeout still fires at the configured limit, and a dropped connection fails without spinning.